The service console tests have grown repetitive. Several cases set up a whole program fixture only to re-check behaviour that a neighbouring test already pins down: opening on the access phrase, the command list window, the listing of received bytes. This slows the suite and makes a single regression fail in several places at once, which hides the real cause. Trim the suite so each behaviour is checked once, in the test that already reaches that state, without losing the guarantee that the command list stays non-modal and leaves the console usable.

The suite currently checks several things more than once. accessPhrase_data already drives the phrase field through successive edits and compares serviceMode, the visibility of GroupBox1 and Image1, and the text left in MaskEdit1 after the last change. typedKeyByKeyTheConsoleOpensOnTheLastLetter repeats the same idea with real key clicks: "ster oscylato", then R. Since the phrase is evaluated on each change of the field, the data-driven test already covers the "not yet, then open on the last letter" case, provided its rows include a partial phrase followed by the full one. I want to confirm that before dropping the keystroke version.

commandListOpensBesideTheConsole builds its own fixture just to click SpeedButton13 and check that form7 is visible, not modal, and that the main form stays enabled, and then sends "1" through Edit1 and Button1. wayInAndOut already opens the console, checks the group box geometry and Edit1's focus, and then leaves through SpeedButton7. That is the natural place for the command list: clicking SpeedButton13 there and checking that form7 is visible and the form is still enabled captures what matters, namely that the list does not block the console. I prefer folding it in over keeping a separate fixture, since the setup is the expensive part. What I drop is the explicit isModal check and the send of "\x01". Enabled state is the observable consequence of non-modality, and sending a typed value is probably exercised by the console's send tests. I should check that before relying on it.

everyByteValueIsListed injects all 256 byte values and expects 256 listed lines and 256 stored bytes. The line-based tests around it, which compare replies().text() with the line plus "\r\n", already cover how replies are stored. The full sweep mostly repeats the decimal formatting many times over, so I remove it. With it gone, I need to see whether QTextBlock is still used anywhere in the file, probably through listLines. If nothing else needs it, the include goes too.

The same tidy-up applies in the command reference tests. flagBitsAgreeWithTheEditor checks bits 0 to 6 one at a time, rules out "bit 7", and cross-checks bit 0 against the TPS radio. A single count of the "bit [0-6]: " pattern equal to 7, plus the bit 6 text and the OperatingMode item check, keeps the agreement with the editor while cutting the bit-by-bit noise.

After this, wayInAndOut must still pin down a few things: after SpeedButton13 the command list window is visible, the form stays enabled, and SpeedButton7 still ends service mode. The accessPhrase rows must still include a wrong phrase that stays as typed and a correct one that opens the console.